Pasting the address of a media file itself, such as an .mp4 or .flv on an ordinary web server, does not work like a download. The program treats it like a video page and sends it through page extraction, but there is no page to read. Such an address should open the download window at once, over both http and https. It should propose the file's own name with percent-escapes decoded and offer the matching file type. Separately, when a certificate is refused, the error box should say why instead of only "Error downloading video file!".

Today `TfrmMain::DispatchAddress` takes the text from `eURL` and picks an extractor kind from the host with `VideoKindForHost`. It then calls `StartWaiting` and goes down the path that builds a video through the factory and fetches a page. There is no branch for an address that already points at the media. On the download side, `TfrmDownload::Finish` only knows the error code and the byte count. When the transfer fails, it shows the fixed text "Error downloading video file!", so a refused TLS certificate looks the same as any other failure.

For the first part, I want a check in `DispatchAddress` before the host lookup. If the address is http or https, on a host that is none of the three sites, and its path (ignoring query and fragment) ends in a media extension, it is a direct link. In that case I set `PendingMediaUrl` to the trimmed address, clear `PendingCookies` so nothing from an earlier extraction leaks in, and open the download window directly.

I could build a pass-through `TVideo` from the factory instead, but that would still start the waiting state and pretend there is a page. Splitting `OpenDownloadWindow` is simpler. An overload takes a file name and a media format, and the existing kind-based version computes both and forwards to it. That keeps one place that fills in `TfrmDownload`.

The link parsing has several edges worth pinning down in the unit test. The extension match ignores case, so `.MP4` counts. A query or fragment is stripped before the extension check. The last path segment is percent-decoded and cleaned like a title, so `%3A` becomes `_`, and a broken escape such as `%zz` stays as it is. A bare `/.mp4` or `/mp4` is not a link, and neither is `watch?v=clip.mp4`. The three sites keep their extractors even for media-looking paths, regardless of host case, and ftp or scheme-less addresses are rejected. `.flv` maps to format 0; `.mp4` and `.m4v` map to format 1; everything else offers all files.

For the certificate message, `Finish` gains a `SecureFailure` string, defaulted so other callers are unchanged. When it is non-empty, it is appended after a blank line. The `OnDone` handler reads it from the thread next to `Received`. The HTTP thread probably still needs to fill `SecureFailure` from the TLS or proxy CONNECT failure; I need to check that.

The window test should run against real servers. It uses one plain nginx, one TLS nginx with a certificate issued by a test CA that is trusted for the test, and one serving an already expired certificate. I turn off `UseProxy` and reopen the main window so the option takes effect. For both the http and https addresses of "My%20clip.mp4", the save dialog must propose "My clip.mp4" with filters "MP4 file (*.mp4)" and "All files (*)". The saved bytes must equal the served file. A `VideosMade` counter in the factory lambda must stay at zero, which shows no extractor was built, and no message boxes may appear. For the expired server, the window must close and show exactly one message starting with "Error downloading video file!\n\ncertificate expired or not yet valid", and the films folder must be left empty.